The user's control preferences (wheel direction and knob motion) live in process-wide static state. Every control reads that shared table on each drag or wheel turn, and tests have to poke it directly. We want the sequencer track, parameter controls and related windows to take their preferences from the settings object they are handed. Then behaviour follows the settings in use, and tests can set preferences per instance.

Right now the parameter controls call a free helper, Pref_Control(index), which bounds-checks the index and returns 0 outside the array. The wheel goes through Pref_Module::wheelStepped. The sequencer track's MouseWheel probably ends up in the same global. In the tests, the reversed-wheel case sets Pref_Module::Pref_Control[0] = -1 by a bare index. Tests in other files do the same, and they leak that state into later tests unless someone resets it. The cause is that these functions have no handle to the settings, so they reach for the static.

I'm threading a const Settings& through MouseDrag and MouseWheel instead of swapping the static for another global. That makes the dependency explicit at every call site. The track's MouseWheel takes the settings too, and the sequencer test passes its own settings object. The drag reads the knob motion once through settings.preference(Settings::KnobMotion), so the vertical-plus-horizontal branch compares against that local. The named index Settings::WheelStep replaces the magic 0. Callers elsewhere, such as hosts, PatchMaker::ShowMe and registerCommand, and Single_Class, must pass settings along. The tests should pin down two things. A reversed step (-1) makes one wheel notch lower the value from 100 to 99. A zero-notch call sends the same value again, so the NRPN log shows the pair {530, 99} twice. A hidden track still sends nothing.